Reading a document currently copies every name (group names, leaf keys, mangled and demangled names, section, kind, object) into the document's own storage, even though most names appear in the JSON text exactly as they should read. For large documents this doubles the memory spent on names. Callers who keep the JSON text alive as long as the document should be able to avoid those copies. Names that contain escapes must still be decoded correctly.

Right now DocumentBuilder takes every name the parser hands it and stores it with doc_.text->copy. That covers the mangled and demangled names and section/kind/object in the string handler, leaf keys under "leaves", and group names through openGroup, which takes a const std::string& and copies. The copy is wasteful whenever the name has no escape, because the bytes in the JSON already are the name. I'll let readDocument take a viewsIntoJson flag, defaulting to false so current callers keep owned copies. The parser will pass the raw span of each string through setRaw, empty when the string has an escape. A single keep helper then returns the raw view when views are allowed and the raw span matches the decoded length, and falls back to an arena copy otherwise. Keys come before their values, so I have to save the raw span of each key on the stack frame (keyRaw) alongside top.key. openGroup will take a string_view so it can receive either form.

The test uses the same JSON both ways. It needs an escaped key ("a\u0062" decoding to "ab") and an escaped demangled name. Those two must never point into the text. The plain mangled name and the group name must point into it exactly when views are on. It also checks the decoded values so the fallback stays correct.